When nvramtool reads or writes the flash file, messages from the storage layer, such as a damaged copy or a failed write, end up mixed into standard output. Scripts that capture the output of `get` or `dump` then see noise instead of just values. Diagnostics should go to standard error.

Today the tool never tells the storage layer where to print. Code like the flash backend's write_through reports failures through sal_printf, so those messages go to whatever console is bound by default, probably standard output. That is fine on a board but wrong for a command-line tool whose standard output is meant to be parsed. Rather than changing each sal_printf call in the storage code, I bind a console for the tool process. Its write callback passes the bytes to stderr, returns the count written, and its read_line is null because the tool never reads interactively.

The bind has to happen before flash_host_open, so messages printed while opening and probing the file are covered too. The DPC thread binds a null console and prints to the board's console, so any deferred work that prints still needs a look. A test should run `get` on a file with one damaged copy and check that stdout holds only the value and stderr holds the diagnostic.